The focus mark is not restored in one case when the user returns from Speed and Pitch. After Apply, the mark comes back to the focused control if the window activates while the panels are still locked. If the Apply has finished and the panels are unlocked before the window activates again, the mark should come back to the same control, but today nothing checks that. Keyboard users need the mark restored either way, or they lose their place. The same outcome should hold, and be tested, in both timings.

Right now the keyboard test opens Speed and Pitch with Ctrl+Shift+T. It sets the time rate to 1.5, calls applyTimePitch, and then activates the window before anything settles. So the activation arrives while the panels are still locked. It then expects FocusMark::marked() to equal the gain control. Only that ordering is exercised. The other one, where the apply finishes and the panels unlock before the window activates, is the one a user hits when they come back to the window a bit later. The mark should be restored there as well. If the restore only runs on the unlock path, or only on the activation path, one of these orderings probably loses it.

I'll run the same scenario twice in a loop over an `unlocked` flag. When the flag is set, I settle before the activation so the panels are unlocked first. The assertion stays the same both times: after activating and settling, the marked control is still gain. A loop keeps the two orderings side by side and shows they differ in one step only. The second pass also starts from the state the first pass leaves, so it checks that the mark survives two applies in a row. Whatever restores the mark may need to handle the activation-after-unlock order. That still needs a look in the focus-mark code.

While I'm in this file I'll also put the small paint-tracking event filter on one line. This is formatting only and the behaviour stays the same.